Idle worker threads wait with a short timeout, and the queue's own notes admit why: a wake that arrives between a worker's check for jobs and its wait is lost, and only the timeout hides it. The host is moving to sleeps with no bound, both for idle workers and for the VM thread when nothing needs polling. Then a lost wake would not cost a few milliseconds. It would stall the thread for good. We need tests that put each kind of thread to sleep, make work arrive from another thread, and fail clearly, without hanging, if a wake goes missing.

Today a worker in `krv_worker_pool::work` takes `sleep_mutex_`, counts itself in `sleepers`, and calls `queue.wake.wait_for(guard, sleep_timeout)` with a 5 ms timeout when `pending` is 0. Producers never take that mutex, so a `notify_one` from `signal_sleepers` can fall into the gap between the test and the wait. The timeout turns that lost wake into a little latency, so no test could ever see it. The worker side is being reworked onto the futex word `wake_count`. A worker reads `wake_count` before it counts itself asleep and tests `pending`. It waits only while the word still holds that value. Pushes that find sleepers and `wake_all` bump the word. On the VM thread, the scheduler now sleeps until the next due task or a wake, with no bound, whenever nothing is on the update list.

That rework is only trustworthy if tests exercise the unbounded waits directly. With unbounded waits, a lost wake hangs the test binary. That is a bad failure: it eats the suite's time budget and says nothing about which path lost the wake. I'll use a small watchdog, `krv_lost_wake_watchdog`. It takes a rescue callback that fires the wake itself if the wait drags on, and `dismiss()` reports whether the rescue was needed. A lost wake then becomes an ordinary `EXPECT_FALSE` failure with a named case, and the loop still finishes. For the VM thread the rescue is `vm.state().notify->wake()`. For workers it is `queue.wake_all()`.

For the VM thread I'll go through the ways work reaches it from another thread, table-driven, so more can be added later. The first is a worker finishing a job, through `frame.return_thread`, with the job pausing 20 ms first. The second is a task that suspended itself with `krv_task::suspend` and is woken by a separate thread. That thread calls `attach_current_thread`, takes `krv_vm_lock` on the host state, and calls `krv_task::wake`, also after a pause. The pause is there so the VM thread is most likely already in `wait_for_work` when the wake lands, which is the case that matters. No channel is open, so nothing polls, and only the wake under test can end the wait.

I need to watch some details. The fixture's lock must be released around the tick/wait loop, the way the host's loop holds it only while ticking, and retaken before the final checks. Otherwise the waking thread deadlocks on `krv_vm_lock`. `current_task` in the thread-local has to be cleared before each new task is created. I also assert that `krv_task::run` returns 1 and that `active` is non-zero, so I know the task really suspended rather than finishing inline. If it finished inline, the case would pass without testing anything.

For workers, the test starts two and loops three rounds. Each round waits until `sleepers` reads 2, pushes a job with `try_push`, and spins until the job has run. At the end it waits for two sleepers again and calls `stop_workers`. If a worker misses the stop wake, the watchdog has to rescue the join. `sleepers` counts workers about to sleep as well as those asleep, so reaching 2 doesn't guarantee both are parked. That window is exactly what the read-before-test ordering has to cover, so the test still pins down the right property.

The test file also needs the watchdog header and `module/vm_lock.h`. Alongside this, an IPC test should probably cover a peer writing while the VM sleeps, since that path relies on the update-list polling rather than a notify.